Host callbacks such as completion blocks, progress blocks and refresh listeners are invoked directly, so one that throws escapes into the loader's own code. It can abort delivery to the remaining callbacks and leave other callers waiting. Each host callback should be isolated, so that one caller's failure cannot cost the others their answers.

Today CorvaxUtil::corvaxRunBlockOnMainThread just runs the block inline with `if (block) block();`. Whatever the block throws therefore unwinds into the caller. The other places that reach host code do the same. CorvaxResLoadTask loops over progress and completion blocks, the refresh manager loops over listeners, and the config fetch manager loops over pull-finished announcements. An exception thrown partway through any of these loops skips the later entries. I want one shared guard, a host-call helper that takes a short description for the log, and I want to route every host entry through it. Patching each loop with its own try/catch would drift. Because this function is the path that every main-thread completion and progress report takes, wrapping it here covers all of those callers at once.

The direct, non-main-thread branches in the resource loader and the remote manager need the same guard, or they would stay unprotected. There is an edge case with Lock loads. They answer from the local copy and then refresh it, so a later failure could complete the caller a second time. The completion needs an answer-once wrapper. Tests should pin down three things: a throwing completion block still lets the other blocks run, a throwing listener does not stop the remaining listeners, and a Lock load completes exactly once.